When saving a document fails, the warning always names the document's own path and gives only a generic reason. The failing file may actually be the spectra file written beside the document, and the system's own explanation (permission denied, disk full, and so on) is never shown. Some failures get no specific wording at all: the target is not a regular file, the spectra path would coincide with the document, or the document is too large for the format. The message should name the real file and include the system's reason, so users can fix the problem themselves.

Right now OnSave maps the save_result code to text through SaveFailureReason and formats kSaveFailed with the document path and that text. This loses two things. The file object probably knows which path it was working on when it failed, and that can be the spectra file rather than the document. It also probably knows the errno from the call that failed. I'll read both from m_file.LastFailure(). When its path is empty I fall back to the document path. Otherwise I decode the path with QFile::decodeName, so that non-ASCII file names come back the same way Qt encoded them. When system_error is nonzero I append a line built from a new kSystemReason string around std::strerror. std::strerror returns text in the locale's encoding, so I convert it with fromLocal8Bit and need the cstring include. A zero error adds nothing, which keeps format-level failures from gaining a misleading "Success" line.

SaveFailureReason gains cases for kNotRegularFile, kSpectraPathIsDocument and kTooLarge, each with a Russian string beside the others. Unknown codes still reach the default case. It still needs checking that the enum values exist and that the file layer fills LastFailure on every failure path and clears it between saves. Otherwise a stale path could show up. Tests should cover four things: a failure on the spectra file names that file, an empty failure path falls back to the document path, a nonzero errno produces the system line, and each new code maps to its own text.